Printing a test page with `--test-page` should still work when the printer behind the queue cannot be reached. Today nothing checks this case. We need to know whether the tool keeps going when it cannot ask the printer how its trays feed envelopes, or whether it fails. The wanted behaviour is that the page still prints and exits cleanly, shows the default feed picture, and says plainly that the printer does not say how the envelope goes in. That matters because the test page is what people print when a printer is misbehaving.

The existing test `TheTestPageShowsTheEnvelopeGoingInAsTheFeedSays` reads its words inline from the spooled job. It calls `test::ReadPdfText` on `cups.SpooledDocument`, asserts there is exactly one page, and joins the words with spaces. Then it replaces the face's "fi" and "fl" ligature code points with plain letters so that phrases like "the printer does not say" can be matched. I need the same text for a second test, so I will move that logic into a fixture method, `PageWords(int job)`. The old test then just calls it.

Because the helper returns a string, it cannot use `ASSERT_EQ`, which only works in functions returning void. I will use `EXPECT_EQ` on the page count instead. If the PDF yields no pages, the loop runs over an empty vector, so indexing `pages[0]` never crashes. The test fails through the expectation and returns empty text.

The ligature loop restarts `find` at the same offset after each replace. That is fine because the replacement letters never contain a ligature, so it cannot loop forever.

For the new test, I build an `IppEverywherePrinter` inside its own block. It has a DL by-pass tray feeding long-edge-first. I register the "gone" queue against its URI, and the block then destroys the printer, so the URI no longer answers. I pause the queue so the job stays in the spool where `cups.Jobs()` and `SpooledDocument` can read it, rather than being sent to a printer that is gone. I then run `--test-page` with `media-source=by-pass-tray`. If the printer were alive, that option would pick the DL long-edge picture, so getting the fallback line proves the tool really failed to ask and did not use stale data.

The test should pin down three things: exit code 0, exactly one job queued, and the page containing "(the printer does not say". On failure, the message calls `PageWords` a second time, which re-reads the document; that is acceptable for a diagnostic.

The print tool's own query path probably also needs a look. Whether an unreachable printer currently aborts the run or is already treated like an "auto" answer needs checking. If it aborts, the query failure has to drop back to the default picture instead of ending with an error. This test will tell which.